A folder watch must be able to end itself from its own change callback. The runtime, for instance, may drop the watch when a new output folder appears. Today, if the callback destroys the watch, the watch keeps running after the callback returns. It reads its monitors, calls the callback again for the next child, or recurses into a folder, all on freed memory, and the result is a crash or undefined behaviour. The callback should be allowed to destroy the watch at any point. Once it does, that report and every later report in the same batch should stop touching the watch.

At present TFolderWatch invokes FOnChange straight from two places. One is Report, which runs for each monitor event; on a RENAMED event OnChanged calls it twice, first for the old path and then for the new one. The other is Watch, which runs when reportContents is set and is enumerating the children of a newly arrived folder, where it calls the callback once per child and recurses into subfolders. After each call the code goes on using members: FOnChange for the next child, FRecursive and FMonitors in Watch and Forget, and the watch pointer in OnChanged for the second Report. If the callback has reset the owning unique_ptr, every one of those accesses is a use after free. FOnChange itself is also destroyed while it is still executing.

I need a way to learn, after the callback returns, whether the object still exists. That information cannot live inside the object, so I will hold a shared_ptr<bool> member FAlive that the destructor sets to false. A small Tell helper copies that shared_ptr and the std::function onto the stack, calls the copy, and returns *alive. Copying the function keeps the closure alive for the whole call even though the member is destroyed during it. I considered having the callback defer destruction through an idle source, but the header is to promise callers they may destroy the watch directly, so the check belongs inside the watch. A weak_ptr-to-this design is another option, but it would force the watch to be owned by a shared_ptr, and the new test owns it through a unique_ptr.

Every path that leads to the callback then has to pass the result up. Watch and Report will return bool, false meaning the watch is gone. In the enumeration loop of Watch I stop calling Tell or recursing once alive turns false, but I still unref the info before breaking out and the enumerator after the loop, because those are GLib objects and not members, so releasing them is fine. The recursive Watch call returns its own result the same way. In Report, a false from Tell returns at once and skips Forget and the directory tests. In the descend branch I take the result of Descended into a local and free name before I return Watch's result. OnChanged calls the second Report of a rename only when the first one returned true. The paths that never call back, such as a missing path, a folder that is already watched, a non-recursive watch, or a failed enumeration, return true.

Some edge cases need thought. The destructor releases every monitor inside the callback, so if the same GLib dispatch later delivers another event for a released monitor, it has to be dropped. That depends on how Release disconnects the signal, which I should check, though nothing in this code stores the pointer. The header should also state that onChange may destroy the watch and explain what the bool results mean.

The test should create a root holding a file and a subfolder with a file in it, start a recursive watch whose callback counts reports and resets the unique_ptr, and let the loop run. It then removes the whole tree, which produces several events, and runs the loop again. It should see exactly one report and a null watch, and under sanitizers the absence of any crash shows that nothing touched freed memory.